Building long windowed-sinc resampler kernels is slow. Each Kaiser window point sums its own Bessel I0 series one after another, and the processor mostly waits on each chain of divisions. Kernel generation should be faster, but the tap values must stay bit-identical to what they are today.

Right now `windowed_sinc` goes over half the taps. For each one it computes the window argument and calls `bessel_i0_series(half_arg*half_arg)`, which loops term by term, dividing by k², until adding a term no longer changes the sum. Every step depends on the one before it, so the divider runs one dependent chain at a time. The series for different points don't depend on each other. So I'll add an array overload that sums up to eight of them side by side, interleaved step by step. That keeps the divider busy, and each value still goes through exactly the same operations in the same order. Vectorising with a shared term count would be simpler, but it would change results wherever values need different numbers of terms. So each lane stops on its own when its next sum equals its current one. A lane whose starting sum is 1 never runs.

`windowed_sinc` first writes the arguments into `h`, converts them in place (the overload allows out to alias x), then applies the sinc. The header needs `<cstddef>` for `size_t`. The test should check that the batched results match the single-value form exactly. It should cover zero, tiny arguments like 1e-300 and 1e-17, a count that isn't a multiple of the lane width, and values needing very different term counts.